Today the child exit-code capture lives inside SensorRunner, and SensorRunner is built from the whole Program object. Anything that needs the capture or its answer type must therefore pull in the full runner. The capture should stand alone so each piece depends only on what it uses.

At present SensorRunner owns the capture state: captureArmed_, caught_ and captured_, plus armExitCapture, exitCodeHook and takeExitCapture. Those three methods only touch that state. The runner itself holds a Program reference. The ExitCapture struct and exitAnswerOf are declared in the runner's header, so this file and the other one that maps process outcomes both include sensor_runner.h to get them.

I plan to move the state and the three methods into their own class, ExitCodeCapture, declared in its own header beside ExitCapture and exitAnswerOf. I will also rename captureArmed_ to armed_, since the class name already says "capture". The behaviour must stay exactly the same. Arming clears caught_. Only the first answer after arming is kept. The hook ignores answers while the capture is not armed. Taking disarms it but leaves captured_ alone, so a run with no answer hands back the previous result. SensorRunner will hold a capture_ member and call it from runCommandField.

This fits the wider change, in which SensorRunner and the other components take their real collaborators instead of Program. A test should pin down three things: first answer wins, no capture while unarmed, and the stale answer that carries over.